When a window is created with its own web-view factory and also has an opener (related view), its init scripts are never installed, so the page runs without them. Init scripts should be installed whenever the window's view does not share the opener's content manager.

In Window::create, a view comes from options.make_web_view when a factory is given. Otherwise, when related_view is set, the popup shares its opener's web process, content manager and settings. The init-script block, however, is gated only on !options.related_view. That assumes any related view shares the opener's content manager. But the factory branch wins over the related-view branch, so a window with both set gets a factory-made view and no init scripts.

I'll record whether the factory was used in a local own_view flag and install scripts when there is no related view or own_view is true. Keying on the branch actually taken matches where the view came from. Dropping the related_view check entirely would instead add scripts a second time to a shared manager. One edge is a factory that hands back a view reusing the opener's content manager: the scripts would be added twice, so I want to check the existing factories. A test should cover three cases. With a factory plus a related view, the init script runs once. With only a related view, nothing is added to the shared manager. With neither, behaviour is unchanged.